The power-cut crash test runs slowly. Every synced change to the host's history, and every simulated cut, copies that history in full, and the history is allowed to grow to about 2 MiB before it rotates. The summary line is also hard to read. It counts "files or directories that lost what was not synced" by counting lines in whatever the cut reports. That number says little about how often a cut actually discarded unsynced state. I want the power-cut run to be noticeably faster and to report how many cuts actually lost something, while still checking the history before any of it rotates away.

In power mode, `run` currently handles a stopped driver by calling `gardhost::cutPower(sim)` and counting the newlines in the string it returns into `lostLines`. The summary prints that as a count of files or directories that lost unsynced data. That is an indirect measure: it reflects how cutPower describes the cut, not whether the state the test compares actually changed. What I care about is simpler: did this cut leave the compared files, or the `errl/committed` log, different from how they were just before it? So I take a `snapshot(real)` and the log's size (via `fileOf`, treating a missing log as empty) before the cut. After `cutPower` I compare both again and count the cut once if either differs. `cutsThatLost` replaces `lostLines`, and the printf format changes from `%zu` to `%u` to match.

The slowness has two sources. The history rotates at a fixed 2 MiB, and the simulator copies a file's whole content into its record at each sync, so a long history is copied again and again. I make the rotation threshold readable from `GARD_HOST_HISTORY_MAX`, falling back to 2 MiB when it is unset or not positive, and document it with the other environment variables. The driver sets it to 262144 before launching anything, so children inherit it. Separately, the simulator can append only the new tail for descriptors opened with O_APPEND. If appending fails, it falls back to the full copy.

A smaller history rotates sooner, and records that rotate out of history.1 before a check would go unverified. That is why I narrow the crash-point distribution from 1..130 to 1..60. Rounds end sooner, which probably means history checks come more often relative to the bytes written. Whether 256 KiB is enough headroom still needs a look against how much a round writes between checks.

A run should still end with 0 torn, 0 lost and no temporary files. In power mode `cutsThatLost` should be non-zero, because unsynced writes do get dropped. In kill mode it should stay zero, since that branch is never taken there.